The byte-permute colour conversion still does more work than it has to. Each lane field indexes a full 512-entry byte table, which costs four two-register permutes and their merges for every byte of every lane. The component sum is also still formed at dword width before it is cut into bytes. I want the lane fields formed directly in bytes, with a lookup that reaches only the entries that can actually occur, so the conversion gets cheaper. It must still produce exactly the table entries. The usability check has to reject any tables for which this does not hold.

Today buildByteLaneTables slices each of the three 512-entry gamma lane tables into four byte planes of 512 bytes and records which planes are non-zero for each output byte. It also stores yBase and yStep, because byteFormsUsable only checks that the luma component entries lie on a line in the sample, with samples limited to 0..127. The chroma tables are not examined at all, so the SIMD code has to build the whole component sum before it can extract the 9-bit fields. A field can be anything from 0 to 511, which is why every byte lookup spans the full 512 entries.

To form the field in bytes, each lane's field in the sum has to split into the luma sample plus a small per-lane chroma part. That requires three things of the tables. First, an entry must have nothing in the carry bits between lanes: bits 9–10 and 20–22, which is mask 0x00700600. Then the sum of three entries keeps each lane's field equal to the sum of the fields modulo 512. Second, each luma field must be its sample plus a constant, modulo 512. Third, every accepted sample must give the same entry as the sample limited to 0..127, for all three component tables and not only for luma.

The chroma fields are arbitrary 9-bit values. A value near 511 really means a small negative number, because only the sum modulo 512 matters. So I read each chroma field as signed, take its minimum and maximum over samples 0..127, and store the field minus the minimum as a byte in a new chroma[2][3][128] table. The luma base and both chroma minima combine into an origin, and the byte planes are rebased so that index i holds the entry for field (i + origin) & 511.

The sample is 0..127. If the U spread plus the V spread is at most 255, the chroma parts sum to at most 255. The index then stays within 0..382, so a 384-entry plane is enough. That is three 128-entry quarters, which means three permutes and two blends instead of four permutes. I considered keeping the 512-entry planes and only moving the sum into bytes, but that throws away the point of knowing the reachable range. The unsigned-field alternative would make the spreads needlessly wide whenever a chroma field wraps around zero.

buildByteLaneTables may still run on tables that fail the check. In that case the uint8_t casts simply truncate, which is harmless because byteFormsUsable gates any use of the result. The header has to drop yBase and yStep, size plane by the new span constant, and add the chroma tables. The AVX-512 conversion file gets rewritten around this arrangement. Anything else that read yBase or yStep still needs a look.

A test should confirm that byteFormsUsable holds for the real component tables. For every l, j and y, u, v in 0..127, the plane byte at y + chroma[0][l][u] + chroma[1][l][v] must stay below the span and must equal byte j of the lane table's entry for the field of the actual summed component entries. The test should also build tables with a set gap bit, a non-affine luma field, or chroma spreads summing to more than 255, and expect the check to fail for each.